I want audio fingerprinting supported. Scanning should be able to take fingerprints of the audio, and there should be an options checkbox to switch that on. The interface also needs text to show same-audio matches, files not yet fingerprinted, fingerprinting in progress, files whose audio cannot be decoded, and an offline state.

The message table is an X-macro list of name and number pairs, and CannotStartPlayer at 236 is currently the last entry. The list expands into the Msg enum and probably into the text lookup too. The options dialog is to build its checkbox with MessageText(Msg::TakeFingerprints), and the fingerprint UI will need labels for same audio, not fingerprinted, fingerprinting, cannot decode and offline. None of those names exist yet, so those texts have to exist as messages.

I add the six entries numbered 237 to 242, right after 236, so that every existing number stays the same. The line for 236 must now end with a backslash, or the macro ends early. Each language file probably needs matching texts for the new numbers, which still needs a look. A test should check that every new Msg value resolves to a non-empty string and that the numbers stay contiguous.